The installed word-list location for word mode is a fixed compile-time string that is shared by everything. The Linux path is hard-wired into the core settings, so a build cannot point it elsewhere. The Windows build has no natural place for it either, because its dictionary sits beside the program. The default should belong to each platform and be set where the program is built, so the CLI help, the form, the tests and the benchmarks all agree with what the running program actually looks for.

Today the CLI test, the form logic, its test and the benchmark all read the constant kDefaultDictionaryPath. The POSIX file code already wraps that same constant in DefaultDictionaryPath(), and the Windows code computes a path next to the executable. So the tests and the form compare against a Linux-only literal even though the platform layer already decides the answer at run time. I am moving the file code into a platform folder with a Program.h. On POSIX the function returns a TS_DEFAULT_DICTIONARY macro that falls back to the jieba dict.txt path. Windows builds it from ProgramFolder(). Because the platform layer already decides the path, I am not keeping a core constant. Every caller now includes platform/Program.h and calls the function.

In this test, the help check, the fs::exists branch and the expected "No such file or directory" message all have to use the function, so they follow whatever the build configured. The test should pin down that --help prints that path followed by ")", and that a missing dictionary gives status 2 with that exact message.